Every tool module currently does its own argument parsing, path prechecks and JSON assembly, and returns a finished JSON outcome. The result is duplicated array builders, inconsistent error handling and a dispatcher that has to know how each plan runs. Tool handlers should take a typed request and return a typed result, with the shared plumbing done once at the registry. That keeps new tools small and their behaviour uniform.

Right now call_tool asks the binding for a ToolPlan and passes it to a local run_plan. If the plan is already a ToolOutcome, run_plan returns it. If it is a ToolJob, run_plan runs it on runtime::blocking_pool() and maps a pool failure to "TASK_ERROR: " plus the message. The dispatcher therefore owns the scheduling decision. Each module also hand-rolls its own work. dir_scan has an array_of helper and prechecks the path itself, and disk_info builds volumes_payload and health_payload. The handlers all return ToolOutcome directly.

I want each handler to have the shape Result<Payload> f(const Request&, ToolContext&). Each request type gets a read_arguments overload, and each payload gets a to_json(Json&, const T&) overload. The binding then gets a type-erased run member that parses, prechecks, schedules, calls the handler and serialises. call_tool only calls tool.run(tool, arguments) inside its existing try/catch, so exceptions still turn into "TASK_ERROR: ". handle_tool_call stops scanning tool_bindings() linearly and asks find_tool(name). Unknown names still get "Unknown tool: ". The registry now owns the path checks, so dir_scan drops them. Tests should cover:
- A pool or scheduling failure still produces a TASK_ERROR outcome.
- Argument errors still surface as before.
- Empty-scan payloads keep the same "files"/"dirs" and "total_count" shape.
- Unknown tool names stay unchanged.